Several places in the project write a whole file atomically, each with its own copy of the same open, write, commit sequence. The copies handle failure differently: some cancel a short write and some do not. One shared, consistent way to write a file whole is wanted, so these call sites behave the same.

Today SaveCookieJar builds the Netscape header plus the persistent lines into one QByteArray. It opens a QSaveFile on g_path before building that array, then checks that the write count matches the size, and commits. Only on success does it update g_saved. The same pattern is repeated in the grid CSV export, SaveSoftData, the diagnostic dump, WriteHistory and the curl save path. The curl file's private WriteSaveFile helper already states the intent: write to a temporary file beside the target, then rename it over, so a failure never leaves a half-written file. I'll move that into a shared text/WholeFile.h and use WriteWholeFile here. Extending the local curl helper is the other option, but it lives in an anonymous namespace and returns nothing.

For the cookie jar, the return value must stay meaningful. g_saved must only advance when the write succeeds, so a failed save is retried next time. The early return when lines equal g_saved stays as it is. The QSaveFile include goes, and QFile stays. A test should check three things: a successful save writes the header plus lines, an unwritable path returns false and leaves g_saved unchanged, and an existing file survives a failed write.